Screen reader users get little from the device panel today. The decorative update icon and the thin divider lines show up as empty elements. Readings such as temperature and humidity are read as bare numbers with no label. Nothing sums up the selected device when the panel opens, and a new error in the footer goes unannounced. The panel should read as a tidy, labelled summary of the device and its readings. A new error message should be spoken once. Keyboard and accessibility focus should be able to land on a sensible first control. This matters for anyone who relies on assistive technology.

Right now DeviceView builds its header, its reading labels, the update line and the dividers as plain widgets. The update icon QLabel and each one-pixel divider join the accessibility tree with no name, so a screen reader stops on blank nodes. m_temperatureText and m_humidityText only have their visible text, a formatted number, with nothing saying what the number is. In sync(), the footer error is set and shown, but assistive technology is never told that something new appeared. Nothing gives the panel as a whole a spoken summary either.

I want to leave the layout as it is and only add accessibility metadata. The icon and the dividers are purely decorative, so I hide them through the shared Accessibility helper. I don't give them made-up names, because a named decoration is still noise. The readings get accessible names that put a word in front of the value, like "Room temperature" and "Humidity". I set these in syncReadings right after the text. When humidity is empty, its name is cleared, so no stale label remains.

For the summary, I keep a pointer to the header widget (m_header). In sync(), I gather the readings that are actually visible and non-empty. I prefer each label's accessible name and fall back to its text. The header gets the device name as its accessible name and the readings as its description. The window's description combines both into one sentence that can be read when the panel opens. The visibility check uses the reading's parent widget with isVisibleTo(this), because the rows are hidden as a whole, for example m_humidityReading. When no device is selected, both the header name and the window description become empty.

The error announcement needs care. sync() runs often, and announcing on every call would repeat the same error over and over. So I compare the incoming message with m_footerError->fullText() before setFullText overwrites it. I only call Accessibility::announce when a message exists and it differs from what was there. Clearing the error announces nothing. I also add firstControl(), which the window can use to place initial focus. It returns the picker if visible, otherwise the climate controls' first control if they are visible, otherwise the refresh button. That means the controls widget needs a firstControl() of its own, which I still need to check or add. The Accessibility header needs hide and announce.

A test should walk the accessibility tree of an open panel. It should check that no visible node is an unnamed decoration, and that the temperature and humidity nodes carry their labelled names. It should also check that the window description names the device and its readings. A test for the error path should confirm it is announced once per distinct message. Another should check that focus lands on the expected first control when the picker is hidden.